Four workers (the Notify Agent, Quillex polling, the RT-2M interface and Tonexa) each repeat the same start sequence. It clears the stopped flag, launches the thread, and on refusal sets the flag back so a later stop has nothing to wait for. The copies can drift apart. I want that sequence written once and shared, with the behaviour unchanged.

Today CNotifyAgent::Start, CQuillex::StartPolling, CRT2M::Start and CTonexa::Start each set stopped_ to false and construct a std::thread running their loop. If construction throws, they set stopped_ back to true and rethrow. The rule matters because stop code probably waits on stopped_. A worker whose thread never existed must not leave the flag false, or the stop would wait for nothing. Four hand-copied try/catch blocks are easy to get subtly wrong in a fifth worker. The thread-start header already holds StartNamedThread and ThreadRefused, so a template there that takes the atomic flag and the callable and returns the std::thread fits naturally. I am keeping catch (...) and a bare rethrow rather than translating into ThreadRefused, because the callers' exception behaviour should stay exactly as it is.

Each caller assigns the result to thread_ and includes the header. The other flags (stop_, cancel_, exit_, stopRequested_) stay at the call sites, since they differ per worker. A test should check two cases. If thread creation fails, the flag ends up true and the same exception propagates. If it succeeds, the flag reads false before the run starts.